The recording screen's timer does more painting than it needs to. When the duration ticks and a digit rolls, the repaint should cover only that digit, not the caption or the rest of the timer. Separately, loading the recogniser and other blocking audio work share a thread pool with Qt's large-pixmap painting. Holding that work back stalls drawing, and the transcription test has to switch window updates off to get around it. Blocking work should stop competing with painting, and both behaviours should be pinned down by the record screen tests.

Today the roll test only checks that the status section starts rolling and stops again, and that the text reads 00:01 afterwards. Nothing checks how much of the widget each frame repaints. A roll that invalidates the whole section on every animation step still passes, even though only one digit moves. In processingCapsuleFollowsARealTranscription, the recogniser is held back with a default ThreadPoolHold while the capsule is checked. That test also has to call setUpdatesEnabled(false) on the window, because Qt paints large pixmaps on the same thread pool and would block on the hold.

The cause of the second problem is that the blocking work, probably the recogniser load and audio calls routed through the run-blocking helper, goes to the shared global pool. I'd rather give that work its own pool, exposed from audio/RunBlocking.h as blockingPool(), than keep working around the conflict in tests. With its own pool, long loads in the app can't starve painting either. ThreadPoolHold then takes the pool to hold, and the test holds only blockingPool(). The updates workaround and its re-enable after release can both go. The test still needs the caption to read "READY TO RECORD" while held, and the capsule to disappear once processing ends and an error shows. I still need to check that every caller of the run-blocking path goes to the new pool, and that ThreadPoolHold's other users keep their current behaviour.

For the roll, the test uses a standalone StatusSection. It sets it recording with 00:01, sizes it to its hint and waits until it is exposed. It then installs an event filter that collects the region of each paint event and moves the duration to 00:02. The section must roll and then stop. The union of painted regions must not be empty, and its bounding width must stay under twice a digit's advance in the timer font. That needs a public static timerFont() on StatusSection, so the test measures with the font the section actually uses.

On edge cases, 00:01 to 00:02 changes only the last digit, so exactly one digit should move. The two-digit bound leaves room for antialiasing margins without letting a whole-timer repaint through. If the check fails, the failure message prints the bounding rect.